Report templates can set KeepChild and KeepFooter on bands, but those settings are neither loaded nor saved, and KeepTogether does not seem to keep anything together. Records get split across pages and footers can start a page alone. Templates should paginate the way their authors asked.

Today a band has `keepTogether` and `printIfDetailEmpty`, but nothing holds KeepChild or KeepFooter, so those attributes are dropped when a template is loaded. `Preparer::breakPage` just finishes the page and starts a new one, so nothing already placed is moved. I am adding `keepChild` and `keepFooter` next to `keepTogether`, with doc comments saying what each one means. The attribute reader and writer need matching entries, writing each flag only when it is true.

For the layout side, I would rather not measure heights ahead of time, because stretching bands and detail rows are only known once they are printed. Instead, the preparer marks where a kept block starts. On a page break it lifts the elements after the earliest such mark, which comes first in the element list, onto the new page and shifts them up by the right amount. Other keeps and sub-report anchors inside that block must move with it.

A keep whose mark is already at the top of the body is not moved, so a block taller than a page is still cut. Keep state has to be cleared before each page pass. I am also documenting `printIfDetailEmpty` as printing a master record even when none of its details has a record. The existing master/detail test expects a detector without peaks to print, so it probably needs that flag set on the master. Tests should pin down three things: a record moving whole to the next page, an oversized record being cut, and a footer that never starts a page alone.